The charge loop can hang on a port. A peer that stops reading blocks it, and so does a serial line held by flow control or a TCP address that never answers: a blocking connect can take minutes. A stop signal does not cut short the waits for a reply. If a send goes out only in part, the rest can be glued to the next command. A peer that has closed goes unnoticed, so a setpoint or an off command can vanish silently. I want every send, drain and connect bounded to about two seconds. Callers need a way to learn that a connection has ended, so they can reopen it.

Today `sendStr` makes one blocking `send` (with MSG_NOSIGNAL) or `write`. If that returns short, it returns the count written. Otherwise it calls `flushSend`, which on a serial line is a plain `tcdrain`. Each of these can block with no limit. A deaf peer fills the socket buffers. A blocking `write` on a line waits for room for the whole text. `tcdrain` waits for ever on a line that flow control holds. `connectAtPort` calls `connect` on a blocking socket, so an address that never answers holds the caller for the kernel's full retry time. In `recvStr` and `gatherRest`, an EINTR simply loops back into `poll`, so a pending STOP_SIGNAL waits out the whole receive deadline.

I give each send one deadline, SEND_DEADLINE_MS from the start, shared by the writing and the draining. The socket path uses MSG_DONTWAIT. The line's descriptor is made non-blocking only for the duration of the send, and its flags are put back afterwards. When the buffer is full, a small `waitFor` polls for POLLOUT up to the deadline. It fails with ETIMEDOUT when time is up, or EINTR when a stop signal is pending. A send timeout set on the socket might look simpler. It would still let a blocking write hand back a partial count, though, and it does nothing for a serial line. For draining, I watch the output queue with TIOCOUTQ every DRAIN_CHECK_MS and call `tcdrain` only once the queue is empty or cannot be read. `flushSend` uses the same bounded drain. The connect becomes non-blocking with a CONNECT_DEADLINE_MS wait. I read SO_ERROR after POLLOUT to get the real result, then restore the socket's flags.

The harder part is knowing when a connection is finished. I add an `ended` byte to PortRecord and a query for it. A receive that reads end of file sets it, and so does a discard that reads zero bytes. A send sets it when it fails with an error that means the connection is gone (EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED, EIO, ENXIO, ENODEV). A send also sets it whenever part of the text went out, because anything sent later would be glued onto half a command. A timeout or a stop signal that leaves nothing sent does not end the port. Neither does a receive timeout or a read error: the next send finds out whether the connection is really gone. Once ended, a send refuses with ENOTCONN before trying.

Before writing on TCP, I poll for POLLRDHUP and take SO_ERROR if POLLERR is set. The kernel may still accept bytes into a connection the peer has already closed, and those bytes go nowhere. That loss has to be caught before the send, not after it. When an ended TCP port is closed, I set SO_LINGER to zero so the close is a reset. Otherwise a leftover fragment that a stalled peer never took could still be delivered later.

`sendStr` now returns -1 with errno set instead of a partial count. The error message prints -1 when nothing was sent. The header comments for `sendStr`, `connectAtPort`, `recvStr`, `closePort` and `flushSend` need updating. Callers that compared the return value against a byte count, and the charge loop that should close and reopen an ended port, probably need a look.

Tests should check which calls end a port and which do not. A receive timeout and a normal send must not end it. A send, discard or receive after the peer closes must end it. After that, a further send must fail with "Transport endpoint is not connected", and the query must give -1 for an unknown descriptor. A listener that accepts but never reads, with tiny buffers, should show that a send gives up at its deadline. The port stays open if nothing went out and is ended if part did.